The limiter's attack and release coefficients are still computed with the platform math library's exponential, while the rest of the engine is moving to the project's own math routines. Identical settings can therefore give slightly different limiter behaviour across toolchains. The limiter should match the rest of the engine.

prepareLimiter sets attackCoef from the lookahead length and releaseCoef from a 0.1 s time constant at c.sampleRate. Both go through std::exp. The circuit renderer, the decimation filter and the reverb are all switching from std::exp, std::pow, std::sin and std::cos to the engine's own exponential and trigonometry helpers. That is probably so rendered output does not depend on whichever libm each build links. The limiter is one of the remaining std::exp users, so I'm routing both coefficients through exponential and including its header.

The formulas stay the same: one minus the exponential of the same negative argument. I need to check that exponential takes the argument types given here. The release argument mixes a float literal with c.sampleRate, and that may be a double. The result must then narrow cleanly into the float coefficient fields.

A test should check both coefficients against reference values within a tight tolerance at common sample rates. Ideally it should also confirm they come out bit-identical on every supported toolchain.